The rule that a folder setting ends in "/" (the rest of the program appends file names directly to it) is written out separately in several places: the file locations dialog, the first-start folder detection and the artwork finder. The copies already differ, since one turns an empty folder into "/" and another leaves it empty. I want a single shared behaviour for adding the final slash and for joining several folders into one ";"-separated setting, so these places cannot drift apart. An empty folder should stay empty everywhere.

Right now the dialog has its own withSlash that appends "/" to any string that lacks one, including an empty string. In confirm() the single-folder lambda guards against that by checking isEmpty itself, and the multi-folder lambda rebuilds the ";"-joined list by hand. The first-start code has a private withSlash that leaves empty strings alone, plus a joined helper. ArtworkFinder::SetRoots does the same thing inline. These are three spellings of one rule, and the difference in how they treat empty input is exactly the kind of drift I want to remove.

I'll put WithSlash and JoinedFolders next to FolderList in the folder-settings code, where the setting format already lives, and declare them in its header. The empty-stays-empty variant wins, because the dialog's guard shows that this is what the callers want. With that, confirm()'s lambdas shrink to one line each, the first-start code drops its private copies, and SetRoots keeps its blank-skip but calls WithSlash for the append. That file needs the ProgramSettings include. One behavioural shift is in start(). If vars.ProgramDir were ever empty, the default folders would now be "", "pcx/" and "roms/" rather than rooted at "/". That is probably never hit, but it is worth keeping in mind.

A test should pin WithSlash on "", on "/a" and on "/a/", each giving the expected result. It should pin JoinedFolders on an empty list, which gives an empty string, and on several folders, which get slashes added and ";" between them. It should also check that confirm() saves a blank single-folder field as empty rather than "/".